The code is not laid out in one consistent style. In TComPtr, several members put their whole body on one line, with several statements packed together. Other files break long lines and short case labels unevenly. I want the sources brought to one uniform formatting convention so that future edits produce clean, meaningful diffs and reviews stop arguing about layout. Behaviour must not change.

TComPtr currently squeezes multi-statement bodies onto single lines. The copy constructor does an AddRef check inline, operator= swaps and returns on one line, Attach, Share and Out each pack two or three statements between braces, and Reset packs an if onto one line. One-expression accessors like Get, Detach and operator-> sit beside them. The rule I am applying is that a body with more than one statement, or with an if, gets its own braces on separate lines with one statement per line. A body made of a single return expression stays on one line. So Detach, Get, operator->, operator bool and the move constructor are left as they are, and the others are expanded. This matches what the formatter does in the other files, which also collapse short functions, put short case labels on one line, and wrap at a wider column.

The work is purely whitespace and line breaks. No token order changes, so the semantics of AddRef and Release, the noexcept on operator=, and the Reset-before-Out ordering all stay identical. The other files need the same pass so the whole tree is consistent. I don't need a new test. Building and running the existing suite, for example the DecoderFilter tests and the driven-clock tests, should confirm nothing moved. A later formatter run should then leave these files untouched.